When the pointer moves onto a widget and the button is pressed in the same frame, the widget gets MouseDown before MouseMove. That gets the order backwards, because the move happened first, and the move then reports the button as held. Widgets that read a pressed move as a drag, such as a slider thumb, can jump. The move should arrive first, carrying no button, and the press should follow, both going to the newly entered widget.

Today the input server handles a frame with both a motion and a press by sending leave and enter as the pointer crosses from A to B, then MouseDown, then MouseMove. The test encodes this order, "B:MouseDown", "B:MouseMove", and reads the x of the second-to-last mouse event as the press position. Because the move comes after the press, it probably sees the button state already set, which is why a slider can drag on a quick press-and-move. I want to deliver the frame's motion first with the previous button state, so BUTTON_NONE, and then the press. The press still belongs to B, because B was entered first, and B becomes the hover widget that keeps the pointer while the button is held.

The test should pin down the order Leave, Enter, Move, Down. The press event, now the last one, should report x 50 relative to B. The move before it should carry GUI::BUTTON_NONE. The later case, entering from outside with down and up in one frame, should give root enter, B enter, Move, Down, Up, Click. Clicks and hover ownership should not change. The slider test probably needs a matching check that the thumb stays at 90 with the value at 0.5 after such a press, then follows the next move to 120.